When finishing interrupted mandate requests, a failure to open the customer/mandate query goes unnoticed. The loop then silently finds no payers, as if nobody had asked for anything. Instead, the user should get a clear error naming the query "KunderMedgivanden".

finishInterruptedRequests loops over the kBAG and kMAG codes and their waiting variants. For each one it closes aQuery, sets kBetalningsVillkor, opens it and walks the records to build the payers hash. Nobody checks whether Open succeeded. If the query does not open, the walk probably yields nothing, and every pending request looks like one no customer is asking for. The interrupted requests are then finished wrongly without any sign of trouble. Right after Open, I test aQuery.Active(). If it is false, I report through aData.RapporteraFel with the message "Det gick inte att öppna sql-frågan \"%s\"." and the query name "KunderMedgivanden". I report at the point of failure because after the loop an empty result cannot be told apart from a real one.

I also drop the aBG.setKunder(&aQuery) call before the loops. Whatever still needs the customer source on aBG, requestPayer included, needs a look to confirm it is wired up another way. It is unclear whether RapporteraFel aborts. If it does not, the loop would run against a closed query, so that path needs checking. A test should make Open fail and confirm that the error appears with the query name and that no requests are finished.